When a modal window is shown as a layer inside its owner, the Qt backend runs its own keyboard focus logic. The layer's shield cycles Tab through the layer's controls. When the layer hides, it sets the owner's remembered focus widget directly. This bypasses each form's own idea of which control has the focus and the tab order, so the focus the form reports can drift from what Qt shows. The form's focus tracking should decide the focus both inside the layer and in the owner after the layer closes. Qt should never tab the focus out into the owner.

Right now the shield's focusNextPrevChild walks Qt's focus chain from the window's focus widget. It picks the next visible, enabled, tab-focusable widget inside the layer, so Tab cycles among the layer's controls. ModalLayer also captures owner.focusWidget() at show time. On the window's Hide, before hiding the shield, it calls setFocus with ActiveWindowFocusReason on that widget, so the owner's box gets its focus back quietly. Both behaviours are Qt deciding the focus on its own, and they duplicate what the form's focus tracker is becoming responsible for: Control::setFocus and hasFocus go through focusTracker, and FormWidget now routes Tab and Shift+Tab through the tracker as well.

So the shield should no longer pick a target. Its focusNextPrevChild just returns true. That swallows Qt's walk when the layer hides with the focus in it, so Qt does not hand the focus to the owner's next control as if the user had tabbed there. Tab inside the layer is probably handled by the layer window's own FormWidget before the event bubbles up to the shield. Keeping an override that returns true, rather than deleting it, matters. Without it, Qt's default walk from the shield would land in the owner.

The ownerFocus_ member, its QPointer include and the constructor argument all go. I keep the Hide check so the shield still hides and is deleted later. The tests need to change to match. One should check that Tab then Backtab keeps the focus inside the window, and that the owner's box saw only the single ActiveWindowFocusReason loss from when the layer took the focus. Another should check that after hiding, the layer is deleted, no further focus event reaches the owner's box, and the owner's button takes clicks again.